Some of the ladder puzzle code no longer matches the project's formatting style. In the ladder search tests, a few lines run past the column limit. A declaration in a header is wrapped even though it fits on one line. The brace-initializer table of impossible puzzles is padded unevenly. The sources should be brought back to the configured formatter's output, with no change in behaviour, so that later changes produce clean diffs and a format check passes.

In the ladder search tests, a few places stand out from what the formatter produces. In AgreesWithThePlainSearch, the hint assignment puts the whole `trial % 3 == 0 ? "tttt" : words[...]` conditional on one line, which is too long. The `TLadderPuzzle::FromLines("CAT", "Dog", "ccc", ...)` initialisation is also a single over-long line. The `impossible[]` table in PuzzlesFromFileLinesAndImpossibleOnes has column padding that doesn't match how the formatter aligns a packed initializer list. In the header, `PuzzleProblems` is split across two lines even though the full declaration fits within the limit. The most likely cause is that these lines were hand-edited or formatted under different settings and never reformatted.

I'll run the project's formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check expects. That means accepting its choices. The conditional breaks before the `:` branch, aligned under the `?`. The `FromLines` call moves onto its own continuation line. The `impossible[]` entries keep the same order and contents but get new spacing between them. The header declaration becomes one line. All of this is whitespace only, so no literal, test case or hint string may change. I'll also check that the `impossible[]` table still has five entries in the same order afterwards. Other files in the project probably have the same drift, and they should be reformatted at the same time.

No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved. Running the formatter again should then report no further changes.